Reading the domain or global root through a State or a context rebuilds the root key and rehashes "domain" or "global" on every access. Process runs read their root each time, so this cost repeats constantly. Root reads should avoid repeating this hashing and do no avoidable work on the hot path.

Right now the header declares root_proxy as taking a const char* root. The State getters pass the literals "domain" and "global". The context getters keep their own static std::string keys, domain_key and global_key. Each call hands that text to data.find, so the zone hashes the root name again on every lookup. The fix is to compute the hash once, alongside the text, in a small RootKey holding a string_view and a size_t. Two function-local statics, domain_root and global_root, hold those keys. The lookup then uses a find overload that takes the text and the precomputed hash. Interning plain strings would not help, because the hashing would still repeat.

The keys must hash with Zone::hasher. If they used a different hasher, lookups would silently miss and return None, so they live beside the proxies in access/root_proxy.cpp. root_proxy in the context file, get_domain, get_global and state_domain_proxy all have to switch over, and the context's private key helpers can go. A test should check that both roots still resolve, and that an absent root still yields None.